When a smart cut is refused because the video is not H.264, or is not 8-bit 4:2:0, the dialog shows the whole English sentence, for example "the video is not H.264 but hevc". It shows this even after a translated sentence that already says what kind of problem it is. Non-English users get mixed-language text that repeats itself. The dialog should say the common reasons in the user's language and add only the offending codec or pixel format name as the detail. The English sentence should remain the detail for other reasons and for reports.

Today `isEligibleSource` answers with a bool and fills two out-parameters: a reason string and a `SmartCutReason` kind. `planScene` declares those locals, calls it, and wraps them in `ineligible(reason, kind)`. The codec name from `avcodec_descriptor_get`, or the pixel format name from `av_get_pix_fmt_name`, is baked into the English sentence and then lost. The dialog's `appendSmartCutReason` can only put `result.reason` into its detail buffer. So a translated "not H.264" line is followed by the full English sentence, when all it needs is "hevc".

I want the name to travel on its own. I'll add a `reasonName` field to `SmartCutResult`, set only for `kNotH264` and `kNot8Bit420`. I could add a third out-parameter, but three output references plus a bool is clumsy. Instead I'll have the check return a `SmartCutResult` directly, renamed to `eligibility`. It returns `kDone` when the source qualifies and an `ineligible(...)` result otherwise. `planScene` then returns any result whose status isn't `kDone`, and the locals go away. The interlaced and subtitle cases simply return `ineligible` with their kind and leave `reasonName` empty. The header declaration and comment need updating to say that the name is present only for another codec or pixel format.

In the dialog, the detail becomes `reasonName` when it is non-empty, and `reason` otherwise. Reports and benchmarks that read `reason` still get the full English sentence, because `reason` is filled exactly as before. When the descriptor or pixel format lookup returns null, the name is "unknown", the same fallback the sentence uses. That is an English word, but it matches today's behaviour. Starting from `smartResult(SmartCutStatus::kDone)` assumes that produces a clean result with an empty reason. I should probably check that helper. Any other callers of the old function also need updating, though probably there are none beyond `planScene`.

Tests should pin down four things. A non-H.264 source gives `kIneligible` with `kNotH264`, `reasonName` equal to the codec name, and the unchanged English `reason`. A 10-bit or 4:2:2 H.264 source gives `kNot8Bit420` with the pixel format name. Interlaced sources and sources with a subtitle stream give their kinds with an empty `reasonName`. An eligible source yields `kDone`, so `planScene` goes on to fill `plan.source`.